Loading a dictionary file, or the built-in dictionary, merges its entries one at a time: each trigram's weight goes through MergeTrigram, then each start count goes through MergeStartCount. Every entry is a lookup into a large table, so a whole file spends most of its time waiting on memory. Learning from text already avoids this wait; loading does not. I want a way to merge a whole list of trigram counts, and a whole list of start counts, in one call. It must give exactly the same dictionary as the per-entry calls, in the same order, but load noticeably faster.

At present, AddWindows is the only path that hides memory latency. It keeps a local kPrefetchDistance of 16, filters the window that far ahead through the CharacterValuesFor table, and prefetches its slot while it merges the current one. Merging a file has no such path. The caller loops over the per-entry functions, and each lookup into Index, Starts and the pair chains probably misses cache on its own. So the slow part is not the work done per entry; it is that nothing is fetched early.

I'll add two functions that each take a span of entries. To carry the bytes and count, I need a plain struct, TrigramCount, in the header. The bulk functions have to apply the same filter as the single-entry ones. I'll write a small Filtered helper that maps the three bytes through the values table. It refuses an entry when the first or second value is 0, or when the third is 0 under englishOnly, which mirrors how AddWindows uses NormaliseTrigram. For weights, each accepted entry goes to AddNormalised with its count and zero starts. For start counts, the function skips refused entries and negative counts. It finds the slot with SlotFor, skips it unless the key matches, and otherwise saturating-adds into Starts. That probably matches MergeStartCount, which never adds an entry. I still need to check that its handling of a negative n is the same.

Storage gets a Prefetch method. It touches the memory a merge will read: the home slot in Index and in Starts, and PairTail and PairWeight at key >> 8. I'll move kPrefetchDistance out to namespace scope so that AddWindows and the new loops share one distance. I'm not sorting the entries by key for locality, because the dictionary keeps insertion order and the results must come out in file order. Both loops therefore walk the entries in order and only prefetch ahead. The lookahead stops when i + kPrefetchDistance reaches the end, so nothing is read past the span. A refused entry ahead is simply not prefetched. Prefetching is only a hint, so a prefetch that turns out unused does no harm.

Beyond this file, the loaders for Dictionary files and for the built-in list probably need to build TrigramCount arrays and call the new functions instead of looping. Those call sites still need a look. The single-entry MergeTrigram and MergeStartCount stay as they are.

A test should build one dictionary through the per-entry calls and another through the bulk calls, from the same entries, and compare them: entry order, weights and start counts, under both englishOnly settings. The entries should include ones the filter refuses (zero first, second or third values), negative start counts, start counts for trigrams the table lacks, and counts large enough to saturate. Lists both shorter and longer than the prefetch distance would show that the lookahead bound holds at the end.